Several benchmark files each carry their own hand-written "best of N rounds" timing loop using steady_clock, differing only in iteration count and how the rate is scaled. Consolidate this into one shared timing routine, so the measurement logic lives in a single place and every benchmark reports rates the same way.

Today mb_per_s runs bench::Rounds(5) rounds. Each round times 200 calls of f with steady_clock and computes bytes times 200 divided by seconds, divided by 1e6. It keeps the maximum across rounds. PerSecond elsewhere repeats the same loop with 20000 iterations and no byte scaling. The only real differences are the iteration count and the final multiplier. So I want the shared helper in the bench namespace, next to Rounds, to return the best calls-per-second rate for a given default round count and iteration count. Each caller then scales that rate itself: mb_per_s multiplies by bytes and divides by 1e6, and PerSecond returns it unchanged. Keeping byte conversion out of the helper keeps it generic.

The helper must still go through bench::Rounds(5), so any round override keeps working. It must also keep the max-of-rounds semantics and start best at zero. Other copies of this loop probably exist and still need a look. A test could pass a trivial f and check that the call count equals rounds times iterations and that the result is positive.